The general settings page has no test for how the password wait row behaves on a system that is not NT. Every existing test runs under the NT platform, so whatever the page does with the wait label, edit, up-down, unit combo and trailing label on older systems goes untested. I want a test that runs the page as if on an old Windows system and checks the row for each require-password policy. With rpNever the row should be hidden. With rpNormal it should be shown and editable, keeping the delay. With rpAlways it should be shown, disabled and reset to zero.

The settings tests here run inside the test process, which always reports an NT platform. Any branch in TScrGeneral that depends on IsNtPlatform being false is never reached. I cannot fake the platform check from inside the process. Wine, though, reports an older system version to any executable named under Software\Wine\AppDefaults. So I copy the test binary next to itself under a name of its own, scrgeneral_oldsystem.exe. I set that name's Version to win98 through a TOwnedKey, which should remove the key when it goes out of scope. Then I start the copy with RunChild, passing the scenario name in ZANTHE_SCENARIO. I scope the key inside a block so it is gone before I check the result. I delete the copy after the child exits, whether or not it passed.

The child needs an entry point that picks up the scenario. I provide RunScenarioInProcess, mapping "OldSystemWaitRow" to the scenario function and anything else to 99. The dispatch itself probably lives in the support code behind winsupport.h, so I need to check that its main reads the variable and calls this function. The scenario returns a small code rather than asserting, because gtest output from a child is awkward to read. The parent's failure message explains the codes: 1 means the system still looked like NT, which would show the AppDefaults trick did not take. Codes 2 to 4 name the first policy that went wrong.

Inside the scenario I build an application and a main form, and load a description with a TScrControl whose AutoExecute is false so nothing launches. I then put a TScrGeneral on a separate dialog and force its handle. I look up the five row components by name and check that each one's visibility matches the expected state. I set the delay to 600 before changing the policy. Under rpNormal the edit should read "10", so I'm assuming 600 is being treated as seconds and shown as 10 minutes. Under rpAlways the edit and combo must be disabled, the text must be "0" and the unit index 0.

Setting the delay before rpNever also shows whether hiding the row leaves the stored value alone, since rpNormal afterwards expects it back. Both the copy path and the file it is copied from depend on SelfDirectory and SelfPath from the support header. I also add cstdlib alongside the new include.